When the USB code scans for devices or connects to one, it prints each device's serial number string straight into the info log. That string comes from the device, so stray control or non-printable bytes can reach the log as they are. It should go through the same text cleaning the logger data uses. Separately, a request to save data (memory or debug contents) from the UI has no way to be handed to the link worker in a form tied to the current connection. A save asked for on one connection must not run after a reconnect.

Right now scanDevices() and connect(int32_t) both call mainWindow->infoMsg with the serial string read from the device, unchanged. The fix for that part is small. I wrap both calls in loggerText() from data/LoggerText.h, which I expect is the routine that turns logger-provided bytes into printable text. connect() still passes the raw text to serialNumberFromString, so matching is unchanged and only the log output changes. I should check that loggerText takes a std::string, or whatever type serial and text are here.

The save handoff is the bigger part. The class already guards link access with linkLock_ and a generation_ counter, and writerFor refuses a stale linkGeneration. I follow that pattern. requestSave stores a kind, the bytes and the generation under the lock, and returns false if the caller's generation is not current. A new request replaces any pending one instead of queueing behind it, since only the latest save matters. takeSaveRequest lets the worker take the request only when the stored generation matches its own. It moves the bytes out, resets saveBytes_ explicitly because a moved-from vector is not guaranteed empty, and swaps the kind back to None with std::exchange; that is why I add the <utility> include. pendingSaveRequest reports the kind only while it still belongs to the live generation, so the UI will not show a stale save as pending after a reconnect.

Other work is still needed. The SaveRequest enum, with None as one value, and the saveKind_, saveGeneration_ and saveBytes_ members go in the header. The worker loop needs to call takeSaveRequest, and the UI needs to call requestSave. Whether a disconnect also clears a leftover request needs a look. Tests should cover these points: a request with a stale generation is rejected; take returns None when the generation does not match; a second take after success returns None with empty bytes; and pending goes back to None once generation_ advances.